The series kernel already sums the VSOP87 bodies and the Moon with vector instructions, but the nutation series (IAU 2000A luni-solar and planetary, and the related sets over 5, 10 or 13 angles) are still summed term by term. These are large series evaluated often, so they should get the same vector treatment on every instruction set the kernel supports. The result must match the portable term-by-term path closely: in particular the sine and cosine must be taken of the same argument, so that the nutation angles and their rates agree with what the loops give.

Each instruction-set file currently fills its table of kernel functions with four entries: cosineTerms, sineTerms, fourAngleTerms and fiveAngleTerms. Nutation has no entry, so its callers still go through the scalar loops. The header is gaining a NutationTermBlock templated on the angle count, with multiplier rows and six amplitude rows (S, S', C, E, E', F). It also gains a NutationSums result and three function pointers for 5, 10 and 13 angles. This file has to provide those three and put them into QARN_SIMD_TABLE in the same order the struct declares them.

Because the block layout is the same apart from the number of multiplier rows, I am writing a single template, nutationTerms<Angles>, and instantiating it three times. Three hand-written copies would invite drift. For theta I do not fuse the additions: each m·a product is rounded and then added left to right, exactly as the loops do, so both paths take sincos of the same double. Using an FMA there would shift theta by an ulp and the sines would no longer agree bit for bit. thetaRate does not need that exactness, so it accumulates with QARN_SIMD_FMADD. The time-dependent amplitudes S + S't and E + E't are formed with FMA. psi, epsilon and the two rates then follow the header's formulas. The psiRate term is S' sin θ plus (S cos θ − C sin θ)θ', and epsilonRate mirrors it.

The blocks run from the last to the first. The tables put the largest terms at the head, and summing them last keeps the small terms' rounding from being swamped early, which is roughly how the loops order the work. The lanes are reduced with laneSum only at the end. Edge cases: padding slots after the last term hold zero multipliers and zero amplitudes, so they add nothing even though sin 0 and cos 0 are computed. A series without t-terms simply has zero rate rows. The callers keep |θ| below kSeriesKernelArgumentLimit, and the vector sincos relies on that.

The dispatch file needs three sumNutationTerms overloads that forward to the chosen table. Every other per-set file needs the same three entries, probably from this same template. The tests should check that the block tables repeat the term arrays: multipliers, amplitudes and zero padding, including the 13-angle planetary set that leaves out l'. They should also compare every vector path against the term-by-term nutation at many dates and at the ends of the range, for all four sums.